On the chart editor's data page, a series title in the grid's header row is often too long for its column. It overflows or is lost, so the user can't tell which columns belong to which series. Titled columns should widen to hold their whole title, including after the user changes the grid font. A title that still can't fit inside the visible grid should end in an ellipsis and show whole as a tool tip.

Right now RecalcDimensions gives every column either the colours-column width or the default width, whatever its header holds. DrawHeaderCell works out inline whether a value column is titled: with a single series that depends on FShowFields, otherwise on FirstOfSeries. It then draws the series' title or name TitleOffset pixels from the cell's left edge. TitleOffset is a file-local constant in the source. So a long title runs past its column, and a newline in the title breaks the drawing. The font button on the data page only resizes rows and invalidates, so a larger font makes the clipping worse.

I'll move the titled test and the title text into a public HeaderTitle that replaces line breaks with blanks, and use it in both drawing and sizing. A public FitTitleColumns widens each titled column to the offset plus the text width in the grid's font plus a margin, never shrinking a column. RecalcDimensions calls it, and the font click calls it instead of Invalidate. TitleOffset moves into the class so tests can use it. The grid doesn't scroll, so a title can still overrun the grid's own right edge. ShownHeaderTitle limits the room to that edge and binary-searches the longest prefix that fits before an ellipsis. MouseMove sets the widget's tool tip to the full title only when the shown title is cut, and clears it otherwise. Tests should check that titles show whole and fit their columns, and that untitled columns keep the default width. They should also check that columns widen after a font change and that a title wider than the grid gets an ellipsis and a matching tip, while a whole title gets none.